The server is meant to hold no more than `limits.maxConnections` sessions at once. When it is at that cap, a new connection should only get in by taking the place of an idle session; otherwise it should wait until a session ends or goes idle. Today the server can still go past the cap: an idle session can become busy again between the decision to accept and the moment the connection arrives. The cap should hold every time, and a connection that cannot be admitted should wait, not be dropped.

Right now `Accept` checks `sessions - evictions` against the cap before it starts `async_accept`. If it is at the cap and `idle` is empty, it sets `awaitingIdle` and stops accepting. Otherwise it accepts. Later, `OnAccept` checks again and evicts whatever `TakeOldestIdle` returns. The trouble is the gap between the two checks. The idle session seen in `Accept` can turn busy before the accept completes. `TakeOldestIdle` then returns nothing, and the code still runs `++sessions` and starts the session. That puts the server one over the cap.

I want to decide admission only once, when there is a real socket in hand. I will move the cap check, the eviction and the session start into an `Admit(socket&)` that returns false when the server is at the cap and nothing is idle. In that case `OnAccept` keeps the socket in a per-listener `std::optional<tcp::socket> parked`, with its bytes unread, and does not call `Accept` again. Other clients then wait in the backlog as before. When `Accept` runs again, it first tries to admit the parked socket, and it only starts a new accept once that socket has been admitted. I considered closing the socket instead, but that would refuse a client the cap says should only wait.

The `awaitingIdle` flag has its own race. It has to be set before `TakeOldestIdle` looks at the idle sessions, so that a session going idle right after the look still sees the flag and triggers another `Accept`. `DoStop` must also drop any parked socket, the same way connections left in the backlog are never served.

Tests should cover three cases: the cap is never exceeded while sessions stay busy, a waiting connection is served once one session goes idle or ends, and a stop with a parked connection leaves that connection unserved.